The TakeOverSettings tests fail on machines whose TMPDIR is a private folder of root's with mode 0700, which is what pam_tmpdir sets up. One case drops to another user, and that user cannot get through the path to the test folder. The tests should pass regardless of how TMPDIR is set up.

The fixture creates its QTemporaryDir with the default template, so the folder lands under TMPDIR. One case drops to another user, and that user has to be able to pass through every folder on the way to old_dir and new_dir. When root's TMPDIR is a folder of root's own with mode 0700, as pam_tmpdir sets it, that user stops at the first step. The failure then comes from the environment and not from the settings takeover under test.

The fix is to give QTemporaryDir an explicit template under /tmp, such as a zelkora-take-over prefix followed by the XXXXXX placeholder. I considered making the folders inside more permissive, but that does not help when the parent folder itself cannot be traversed. /tmp is normally world-traversable with the sticky bit, and QTemporaryDir still creates a fresh private folder there and cleans it up afterwards. I will add a short comment explaining why the path is fixed, so nobody reverts it to the default later. The other fixtures that create a temporary folder without a template are probably fine as long as they do not switch users.